When many files hang while opening, each open leaves a background worker behind. Eventually the system refuses to create another thread, and Engine::open then throws out of the call instead of reporting a status. Opening a file should never crash or throw this way. When no worker can be started, open should fail cleanly, the same way a hanging open already fails, by returning no stream with a timed-out status.

Engine::open builds a shared Opening record and starts a detached std::thread that calls the decoder factory and publishes the decoder and status under the record's mutex. The caller then waits, and it probably gives up after a timeout by setting withdrawn. A decoder that hangs keeps its thread alive forever. So with enough hanging files the std::thread constructor throws std::system_error, and nothing in open catches it. I wrap only the thread creation in a try and catch std::system_error. Then I set *status to OpenStatus::TimedOut and return 0, which is how I read "no stream". I chose TimedOut over a new status because the cause is the same stalled opens, and callers already handle that value, so no new enum member is needed. Retrying or queueing would only pile up behind the stuck threads.

On this early return nothing else has been created yet: the factory and the Opening record are the only things set up, and they are simply dropped. I still need to check whether status can be null here, since other paths may guard it. A test should inject a factory, or some other way of making thread creation fail, and assert that open returns 0 with TimedOut and does not throw.